The Nemesis pieces sit in one `compress` tree with a single `tess::compress` namespace: the codec, the whole-file entry points, the command and the sprite saving. Tests elsewhere reach the codec as `compress::encodeNemesis` even though they want only the codec. The source should be split so each part has its own top-level directory and namespace, with the codec standing alone. The entries test should follow, building and passing as before.

The entries test now includes `compress/codec/Nemesis.h`, `compress/lib/NemesisEntries.h` and `tests/compress/NemesisTestSupport.h`. It lives in `tess::compress`, so it calls `encodeNemesis` unqualified. Under the new layout these become `codec/Nemesis.h`, `nemesislib/NemesisEntries.h` and the shared `tests/support/NemesisTestSupport.h`. I put the test in the namespace of the part it tests, `tess::nemesislib`, the same way the command test moves to `tess::cli`. Probably the entry functions are then found unqualified from inside that namespace, but that needs a check against the header. The codec call is no longer in the enclosing namespace, so both places that build a stream, the expected one in the round-trip test and the input one in the failures test, have to spell out `codec::encodeNemesis(art).stream`.

I could add a using-declaration or a namespace alias so the old names keep working. That would hide the split the reorganisation is meant to make visible, so I qualify the calls explicitly instead. The `using test::Bytes` and the other helpers should still resolve once the support header has moved. That header's own namespace is worth a look. The test bodies otherwise stay unchanged: the stream read from `dumpc.bin` still has to match the encoder's output byte for byte. The failure cases keep returning -1 and write nothing. So the test still pins down the same behaviour, now through the new names.